The stack kernel tests are written around a four-point group and around the best kernel always being the AVX2+FMA one. We now want an AVX-512 kernel that works on eight points at a time and gives exactly the same bits as AVX2+FMA. Once it exists, the tests must still check the AVX2+FMA kernel on machines where it is not the fastest one. They must also work for whatever group size the engine uses, so that a change to the group size cannot quietly break them or skip them.

The helper `LayerMatrices` builds its inputs with the literal 4: the wavelength, n and k arrays are brace-initialised to four copies of the layer's value. It passes the range {0, 4}, declares forward and reverse as arrays of four, and compares lane 0 against lane 3. This matched `kStackKernelGroup` when it was 4. With the group going to 8, the kernels would read past four-element arrays, and the last-lane check would look at the wrong lane. So I size everything by `kStackKernelGroup`, fill the arrays with `std::fill_n` (which means including <algorithm>), and compare `forward[0]` against `forward[G - 1]`. That check still confirms that the first and last lanes, given the same input, produce the same matrix.

The skip condition has the second problem. It asks whether `BestStackKernel()` is `Avx2Fma`. On a processor with AVX-512, the best kernel becomes `Avx512`, so this test would skip on exactly the machines that can run both vectorised kernels. The question the test actually needs answered is whether this processor can run AVX2+FMA, so I ask `ProcessorRuns(StackKernel::Avx2Fma)` directly. The simulation test's list of kernels needs the same kind of change, with an AVX-512 entry added when the processor supports it.

The test body then still compares the AVX2+FMA layer matrices against the library's to the last bit, for maxK of 0 and 3. Whether the AVX-512 kernel should get the same bit-level check here, or rely on being bit-for-bit equal to AVX2+FMA, still needs a look. A separate test comparing the two vectorised kernels directly would probably pin that claim down best.